The functions that write dump output have grown into long switches. One handles the header line for the table, CSV and JSON formats. The other handles each record's line in every format, and each format's branch is many lines of reserve, commit and put steps. This makes each format hard to read, review or change without touching the others.

I want each format's header and record writing to stand on its own. The output must stay exactly the same, byte for byte, in every format and option combination. Later format changes should then stay local and be easy to check.

Right now `dump_begin_records` writes the table header inline under `DUMP_FORMAT_TABLE`. That covers the time column, then "file" or "key", then either numbered value/total names or the labels right-aligned to `writer->widths`. The CSV branch is a braced case of its own. It writes "time,key,name" and the numbered names, then works out `plain`, the position after the last label that differs from its default name. Labels from `plain` up to the end of `writer->labels->labels` are quoted so that --import can tell them apart. `dump_write_record` is worse. It reserves `piece_room + DUMP_NAME_FIELD_SLACK` once, and then all three formats spin out their reserve/commit chains inside one switch. The JSON branch even leaves early with a `break` in the labelled case.

The cause is plain growth. Between them, the formats handle name fields, labels, file columns and catalogue following in place. No single branch is wrong, but they sit together in one function.

I'll move each branch into its own helper in the anonymous namespace. There will be two for headers, table and CSV, while JSON's single '[' stays inline. There will be three for records. The record helpers take the writer, the record and the already reserved pointer. Each returns the end of its line uncommitted. So the caller keeps its one initial reservation with the name-field slack and its single final `output_commit`, and nothing about buffer reservation moves. I could instead have each helper commit its own line. That would spread the final commit across three places and invite a double or missed commit, so I'll keep the caller's commit. The header helpers get `writer` as const and take `count` and the `labels` argument the caller already has. This keeps the distinction between `labels`, used for the names, and `writer->labels`, used to choose the branch, exactly as it is now.

The JSON labelled path needs care. It commits `p - 1` so the '[' becomes the object's '{', then returns whatever `write_labelled_values` produces. Today that `break` skips the values and totals arrays and falls through to the caller's commit. In the helper it becomes a `return p`, which reaches the same commit. The `writer->written == 0` choice between the leading "\n{" and ",\n{" has to stay in the JSON helper. The table file column still passes `writer->count > 0` so a line without values stays unpadded. In CSV, `names_reached` is called only when `follow_catalogue` is set, and the prepared field is used only when `given` is `SIZE_MAX`. Each helper recomputes `n`, `key` and `out` locally from the writer. That is cheap and keeps the values identical.

This fits the way the summary writer and the store-key lookup elsewhere are being split into smaller named pieces, such as the sparkline ranges and the per-format group lines. Nothing outside this file should need to change, because the public entry points keep their signatures. The function comments need a line explaining the helpers' contract: they write from `p` and return an uncommitted end.

Since this is meant to be behaviour-preserving, tests should compare output byte for byte for table, CSV and JSON. They should cover runs with and without labels and with and without names. They should include a file column, zero values, and JSON with one record and with several, to check the separator. The CSV label quoting should be checked where trailing labels equal their defaults and also where a middle one differs, since `plain` decides which get quotes.